In the subject list, the only way to edit a subject is to double-click its row, which leaves keyboard users stuck. Pressing F2 or Enter on the selected row, or choosing edit from the row's context menu, should open the same edit dialog for that subject.

Today OnEdit reads list_->HotRow(), which is the row under the mouse, so it only works for a double-click. A keyboard or menu trigger has no hot row, but it does have a selected row. I split the work into two pieces. The row-to-subject lookup and the dialog go into a private EditRow(int). OnEdit passes HotRow() to it, and a new OnEditSelected passes SelectionMark(). EditRow keeps the early return for a negative row, so a click on empty space, or having no selection, opens nothing. The key bindings and the row menu are set up in AddKeyCommands and ShowContextMenu. The old keyPressEvent override that swallowed F1 goes away.

The selection mark needs care. When the list takes focus by Tab, it makes the first row current without selecting it. Because of that, the mark should follow only rows that are actually selected, and it is cleared when SelectRow gets an out-of-range row. Tests should check three things. F2 after a click edits that row. F2 right after tabbing into the list does nothing. Double-clicking empty space still does nothing.